The hardened-vector death test has its own fork-and-pipe harness: it runs each broken precondition in a child process, captures stderr, confirms the child ended by SIGABRT, and checks for exactly one line of the form "<path>/vector:<line>: plinth: precondition failed: <condition>". That harness cannot be reused. It builds a three-element vector itself and only recognises messages from the vector header. Other hardened containers need the same kind of death test. Make this machinery shareable across test files while keeping the vector test's current checks and failure output.

Today `aborts` forks and redirects the child's stderr into a pipe with `dup2`. The child builds `Vector three(3, 0)`, calls the breach's `mBreak` and then calls `_exit(0)` if nothing fires. The parent reads at most `size - 1` bytes, NUL-terminates them, reaps the child and reports true only if it died of SIGABRT. `names_the_check` then requires "vector:" to appear before ": plinth: precondition failed: ". The condition text must follow directly, end with the single newline, and that newline must be the first one in the text. Both helpers are tied to this file: one to the vector fixture, the other to the literal "vector:".

I am moving them into a shared test-support header under a `death` namespace, and loosening them in two ways. `death::aborts` takes any callable instead of a `Breach`, so the fixture stays with the caller. Here that is a lambda that builds the three-element vector and applies the breach. `death::names_the_check` takes the header name as an argument, and this test passes "vector". Other hardened headers can probably use the same helpers with their own name. Those callers still need a look, along with checking whether anything else already copies this pattern. A callable beats a function-pointer-plus-context pair, and capturing `breach` by reference is fine because the child runs in its own copy of the process.

Once the helpers move, this file no longer needs signal.h, string.h, sys/wait.h or unistd.h. It still needs stdio.h for the `fprintf` that reports a bad breach. I compute the name check once into `named` rather than calling it twice as the loop does now. The 512-byte buffer, the `kBreaches` table and the "breach %zu wrote [%s]" message all stay as they are.

The shared code must keep the exact rules: SIGABRT specifically, not just any signal, and exactly one line with nothing after the condition. The harness must also still return false, rather than hang or crash, when `pipe` fails. The test's expectation is unchanged: every entry in `kBreaches` aborts and names its own condition from the vector header.